The DirectSound-compatible sound header defines its own block of DS_OK and DSERR_* result codes. Other DirectX-style headers in the platform layer probably need the same codes, so each would keep its own copy. Those copies can drift apart or collide when several headers end up in one translation unit. The wanted outcome is one shared place in the system layer for DirectX-style result codes. The sound header should pick the codes up from there and keep the same names and values, so existing callers compile unchanged.

Today the header declares DS_OK, DS_NO_VIRTUALIZATION and a run of DSERR_* constants as constexpr HRESULTs right after the small type aliases. Some of them are raw 0x8878xxxx values cast to HRESULT, such as DSERR_ALLOCATED, DSERR_BADFORMAT and DSERR_BUFFERLOST. Others alias generic COM codes: DSERR_INVALIDPARAM is E_INVALIDARG, DSERR_GENERIC is E_FAIL, DSERR_OUTOFMEMORY is E_OUTOFMEMORY, and DSERR_UNSUPPORTED is E_NOTIMPL. This works only while no other header defines the same names. Once a second DirectX-style surface, such as a graphics or input shim, wants its own error codes, or also needs these DirectSound ones, there will be duplicate definitions. Duplicate constexpr definitions of the same name in one translation unit are a redefinition error.

My plan is to move the whole block into a shared platform/system/DirectXErrors.h and include that header here, next to the existing Guid.h and Types.h includes. I prefer this to wrapping the constants in include guards or namespaces inside the sound header. A central header keeps every DirectX HRESULT in one place. It also lets headers that do not touch sound use these codes without pulling in SoundTypes and IDirectSound. The new header has to get HRESULT and the E_* codes from somewhere, probably Types.h or wherever they live now, so its includes need a look.

Every value has to move across exactly, including the non-error DS_NO_VIRTUALIZATION (0x0878000A) and the casts on the 0x8xxxxxxx literals. Any other file that defines DS_OK or DSERR_* itself should be switched to the shared header. A test should check that each constant keeps its previous value. It should also check that the DSERR_* aliases still equal their E_* counterparts, and that including this header alongside other DirectX-style headers compiles cleanly.